Converting the window's design measurements from twips to pixels is done through loose helpers that pass a bare float scale around. They can only round to nearest, so a minimum size that must never shrink, such as 37 twips at 12 per pixel, cannot be rounded up. Separately, termination signals are handed to whichever listener was made last, a stacking behaviour nothing needs. A second listener made while the first is alive should hear nothing. Both should be simpler and pinned by tests.

Today every caller passes a float twips-per-pixel value into the free function `twipsRect`, and the window exposes that raw float through `twipsPerPixel()`. I am folding the scale into one value type that carries its own ratio and offers the conversions: a rectangle, nearest-pixel rounding, pixels back to twips, and a new "at least" conversion that rounds up. The rectangle behaviour must not change: it still converts the far edge rather than the size, so neighbours that touch in twips still touch on screen. The "at least" conversion needs a small tolerance. Otherwise an exact multiple like 36 twips at 12 per pixel could gain a pixel through float error.

The tests in this file should pin the awkward cases. At scale 15 the known design rectangle must still map to QRect(328, 37, 331, 260). At 12, a 7-twip box at 7,7 rounds both edges to pixel 1 and ends up empty. The old neighbour comparison only restated that property, so the empty box is the sharper check. For rounding up, 36 should give 3 and 37 should give 4.

For termination, the old test asserted a stack: a newer `TerminationSignals` took SIGHUP and the first got SIGTERM back after it died. Requests are now meant to reach the window through a service interface in `TintaraServices`, so one listener is enough and the stack goes. The rewritten test creates two listeners up front, raises SIGINT and then SIGHUP, and expects both on the first and none on the second. It keeps the check that nothing arrives from inside the handler, and the check that the SIGINT disposition matches its saved state after both listeners are gone. I will rename the test to match. Every other use of `twipsRect` and `twipsPerPixel` also has to move to the new type, and I still need to check each one.